Language packs can change the placeholders of a translated string. They can give a width or precision of their own, leave one out, add one, or reorder unnumbered ones. The program then formats that text with arguments that do not fit it. A pack with such a string should be refused when it is read, with an error that names the line and the string, so a broken translation never reaches the screen.

Today StringTable::parsePack checks that each key in the strings section is a number from 1 to 65535 and not given twice, then stores the value as it is. Nothing compares a translated text with the English text of the same number, so a pack can carry "%03d", "%.3s" or a missing "%d", and formatting later goes wrong. I want to give parsePack an optional English table, defaulting to nullptr, so existing callers keep working. When the table is present, each string is checked with placeholderMismatch() from TextFormat, and a mismatch fails through lineFail with "string N: …". The comparison lives in TextFormat rather than being written inline here, so the rule has one place to be defined.

Edge cases belong to that helper: "%%" and "% " are text, numbered placeholders may change their order, and a number the English table lacks allows no placeholders. The loader probably has to pass the built-in table. Tests should feed packs through the LanguageManager and pin the exact refusal texts, including the line number.